When online boards are on, the records page does not tell the player what became of each record sent to the server. A record might still be on its way, waiting for a check, ranked, refused, or held back because the player has no board name yet. Today none of this is visible. I want each record row to show its standing next to it in small text, including its rank and the size of the board. When the row under the cursor was refused, the server's reason should show below the list, so the player knows why and can do something about it.

In DrawItems, the ActionWatchRecord case draws the record's text. When a replay exists for that slot (w.Host.ReplayAvailable) it also draws "w a t c h" at x 392. Nothing reads the boards state, although w.Host.BoardRows appears to hold a per-row state, rank, count and reason for each replay file. The request side is growing in the same round: name registration with a 409/201 answer, beside an outbox that already retries until the server answers. So the menu needs to catch up. Otherwise a refusal or a missing name stays silent.

I'll add a small helper, DrawBoardStanding. It turns BoardRow::Sending, Checking, Ranked, Refused and NameUnknown into short labels, with "rank %d of %d" for Ranked. Any other state returns and draws nothing, so a row that was never offered stays clean. The label goes at x 442, to the right of the watch marker, using a new kBoardSize of 8. The colour follows the watch marker: the cursor colour on the focused row, kOtherValueColour elsewhere. I'm putting the reason in a fixed spot below the items, at kItemTop + kItemStep * 11.5, in kPromptColour, and only for the row under the cursor. Printing it inline on every row would crowd the page and clip long reasons. I still need to check that 11.5 steps down doesn't collide with other prompts on this page. The text buffer is 32 bytes, which is enough for two ints in the rank label.

The call is guarded by the same index bounds check as the watch marker, plus Options.OnlineBoards, so nothing appears when boards are off. I'm assuming row.reason is a fixed char array that is always terminated, and I should confirm that. Tests would pin down that each state maps to its label, that the reason appears only for a refused row under the cursor, and that nothing is drawn when boards are disabled.